When the ES 1.1 player restores a frame's start state, whatever an earlier pass left on the host stays there. That covers buffers and textures the player or an earlier restore made under names the new snapshot does not hold. If the frame then makes one of those names again, it gets a stale object. For a texture that means the old levels and parameters, such as a filter the last pass ended with, so replaying a frame, or playing it after a later one, can render differently from the first time. A restore should leave the host holding only what the snapshot holds, as a fresh process would.

Today RestoreEs1State goes straight into UnsentToInitialValues, Textures, Matrices and the rest. It uploads or rebinds what the snapshot holds and never removes anything. Buffer names go through Es1BufferNameMap, whose header comment says entries are never erased, and Erase is deleted outright. Texture names pass to the host as recorded and are not tracked anywhere. So the restore cannot know which textures exist on the host, and it has no way to forget a buffer. A frame that generates a name an earlier pass also used finds the old object, with its old state.

Tracking is the first need. Es1BufferNameMap already records buffers, but it must allow Erase. Its comment should say that the player's own deletes keep their entries, because a name can be bound again without glGenBuffers, and that a restore is what erases them. For textures I add a map in the same TNameMap family, with each name mapped to itself, and a Note helper that ignores 0. The player's glBindTexture case notes the name before binding, since that is where the host creates the texture. The restore also notes every texture it binds, both in Textures and in Units. The new map also has to take part in the share-group swap, in EmptyLiveMaps, and in ResetEs1Names. Otherwise it would leak across groups or playbacks.

Then, before anything else in the restore, I walk each map and delete whatever the snapshot does not keep. I copy the doomed keys into a vector first, because erasing while iterating the table is risky. I look up each host name with Get, call the host delete only if it is nonzero, and then Erase. A helper templated on the map keeps the buffer and texture walks to one piece of code. I read the tables through std::as_const. I assume, though it still needs a look, that the non-const accessors of CObjectTable may insert entries, and the snapshot's Contains calls go through as_const for the same reason. Key 0, the default object, is skipped.

The keep rules differ. A texture stays if the snapshot holds images for it, or if any unit's texture2DBinding names it. A unit can be bound to a texture that has no images, and deleting that texture would break the binding the restore then sets. A buffer stays only if the snapshot holds it and its host name equals its recorded name. A buffer the player made under some other host name goes too, because the buffer step re-creates held buffers under their recorded names. I should confirm that this step really does so.

The test should restore one snapshot and then simulate the player: bind a new texture 7 and generate a buffer mapped from recorded 8. It then restores a second snapshot with the first one as current. That second snapshot keeps texture 4, binds texture 9 on unit 0 with no images, and holds buffer 8. The test expects textures 3 and 7 and buffer 5 to be gone from the host, 3 and 5 from the maps too, 4 and 9 to remain, buffer 8 to map to 8, and the generated buffer to be deleted when its name differs from 8. A recorded multi-frame case that creates and deletes a buffer and texture every frame, changing the filter, would check replay end to end.